Several parts of this file no longer match the project's configured code format. There is a stray double blank line. Some long conditional expressions and event-mask bitwise-OR chains wrap in ad-hoc ways. A few if/else statements put their bodies on the same line as the condition. This makes diffs noisy and gets flagged when anyone runs the formatter over the file. The file should be brought back in line with the format the rest of the codebase follows, without changing behaviour, so that later edits produce only meaningful diffs.

The code works, but its layout disagrees with the formatter in a handful of places. A double blank line sits between toQRectF and BoxSelectHighlight. In convertPointToWindow the ternary that picks between the window case and view->mapTo runs as one long line. In convertPointFromWindow the same kind of ternary breaks right after the equals sign instead. The constructor of View::RectConversion packs its if / else if branches, with their assignments, onto single lines. In boxSelect the kMask initializer fits two eventMaskFromType terms on one continuation line. These are exactly the shapes an automatic formatter rewrites, so each run probably rewrites them again.

I am keeping this to whitespace and line breaks and applying the style mechanically. I am not hand-tuning each site. The two convertPoint functions become symmetric: the ternary stays after the equals sign, with the colon branch on its own line aligned under the question mark. The RectConversion branches each get their own line. The mask terms go one per line, aligned under the first. I considered changing the code itself, such as splitting the comma expression `to_ = to, window_ = to->window()` into braces with two statements. But that goes beyond formatting and would mix a semantic edit into a layout-only change. It stays as it is, just moved onto its own line under the else if.

This is probably part of a wider formatting pass, since other files need the same treatment for their event masks and single-line if/else bodies. Their reflows should come from the same configuration so the whole project settles into one style. I should check that nothing inside string literals or comments gets reflowed. The comment above RectConversion, for example, must stay word for word. No tokens may change order: the mask keeps the same three event types, LeftMouseUp, AppKitDefined and Periodic, and each ternary keeps the same operands.

There is no behaviour to test beyond what existing tests already cover. The useful check is that the formatter, run over this file, reports no further changes. The compiled result, and so point and rect conversion and the boxSelect tracking loop, should be unchanged. The existing tests for those paths should pass untouched.